Leaving the program, or doing anything else that warns about unregistered work, complains about slide edits even when the slide-edit panel is closed. In that state nothing is actually pending. Callers also cannot tell whether a slide-edit registration went ahead or the user declined the overwrite question. The warning should name slide edits only when the open panel holds changes, and callers need the registration outcome.

Today the exit question uses `!IsSlideEditUnchanged(ed)` to decide whether to list unregistered slide edits. That compares the working copy with the registered slides. It ignores whether the panel is open. Once the panel is closed, closing has already registered or dropped the changes, and the next opening reloads the copy from the registered slides. Even so, inserting or deleting slides in the registered list while the panel is closed makes the two differ, and the user gets a false warning. I'll add `HasUnregisteredSlideEdit`, which requires `IsSlideEditPanelShown` as well as a difference. The unregistered-work text that the exit question and probably other prompts share can then use it. I prefer this over changing `IsSlideEditUnchanged` itself, because that function may have other callers that want the raw comparison; that still needs a look.

`RegisterSlideEdit` currently returns void after the "上書きします" Yes/No question. I'll make it return false when the user says no and true once the tables are rebuilt and `ContentChanged` is set. That lets a save or exit flow stop when registration is declined. Tests should check that a closed panel with a differing copy yields no slide-edit line, that an open panel with changes does, and that declining leaves `Sld` untouched and returns false.